When the program draws frames only on input, dialogs misbehave. The first key typed into a newly opened dialog's field only moves the focus. A dialog whose contents changed stays at the wrong size until the next input. Dialogs should look right without an extra keypress.

Today a dialog field asks for the keyboard focus in one frame, and that focus only arrives in the next. The ImGui window likewise takes the size of what was drawn only a frame later. The spinner's comment puts the job of keeping frames coming on the caller, and nothing tells the host that a dialog itself needs one more frame. A host that idles until input therefore leaves a fresh field unfocused and a window sized to stale contents, for example after the fonts got new glyphs. I want one query the host can ask each frame, covering three cases: a focus request, a window still fitting its contents, and a spinner that is showing. That beats having every caller track these cases separately.

In end_dialog_window I plan to compare the ideal content size against ContentSizeIdeal and also check Appearing. Any of these should record the frame count, and the query should be true while that frame is current. The tests should pin down a few things. A spinner keeps the query true. A settled window leaves it false. After the contents grow, the frames the dialog asks for are enough to reach the new height.